When the program checks whether a host is reachable, the window freezes for as long as the TCP connection attempt takes. A slow or unreachable host can leave it unresponsive for a long time. The window should keep handling its messages during the whole check.

Right now IsHostReachable resolves the host, calls processMessages once, and then calls network.connectTcp. Nothing pumps messages while that call blocks. The resolve step is short, but the connect can wait a long time on a silent host, and all of that wait happens with the window stalled. connectTcp probably accepts a platform::DownloadStatus so it can call back while waiting; I still need to confirm its signature takes one. The download path already does this through cDownloadStatusCallback::waiting.

I don't want to reuse cDownloadStatusCallback, because it needs a label and a gauge that this check doesn't have. Instead I'll write a small local class. Its waiting() runs processMessages, and its onProgress does nothing. The class holds a reference to the caller's std::function, which is fine because it lives only on IsHostReachable's stack. An empty processMessages has to be tolerated. I'm not overriding cancelled(), so I need to check that its default means "not cancelled". A test should show that waiting() is invoked repeatedly during a slow connect and that the result is unchanged.